The control service can serve only one DPX-20 box. Anyone running several boxes from one machine needs one service per box, each with its own port and token. The service should instead be able to serve several boxes from one listener. The discovery answer should list every box it serves, each with its name, device, port kind and whether it is connected and logged in. A WebSocket client that connects should still get an initial state event whose source names a host. When only one box is served, clients should see the same behaviour as today.

Today ApiServer holds a ControlApi reference directly. That ties the transport to a single box's API. The local discovery answer reads api_.State() and copies device, port_kind, connected and logged_in from that one state into a one-element boxes array. It takes host from the top of the state. TakeEventClients sends each new WebSocket client the state with event, source and time set, and source is the state's host, or null when the state has none.

I want the server to hold a narrower interface, Endpoint, that both the single-box ControlApi and the new BoxRouter implement. Endpoint declares SetAccess, Handle, State and an event hook. The constructor and member change type in the header and here. I keep the server generic rather than teaching it about routers. Its only knowledge is the shape of State(): either one box's fields, or a "boxes" array of per-box states.

In AnswerLocally I collect pointers to each item of "boxes" when it exists, and to the state itself otherwise. I then build one entry per box, now also copying "box", the box's name, when present. host comes from the first collected state, guarded against an empty list. In the event path, if the top-level state has no host, I fall back to the first box's host. If neither exists I send the string "service" rather than null. One subtlety: host points into state, and state.Set then grows the same object. So I copy the value into a local Json before calling Set, or the pointer may dangle.

The service setup also changes. It builds one session per box, wires device-gone handlers per link, and cancels every session on stop. The router prefixes per-box paths under /boxes. Tests should pin several things. A single-box state gives a one-element boxes list with no "box" field and the same host as before. A multi-box state gives one entry per box, with the name and the first box's host. An empty boxes array gives host null and no crash. The first event's source is the first box's host, or "service" when no host is known.